When the preferences file can't be written (a full disk, or a user directory that isn't writable), saving a setting fails silently today. Nothing is logged. Callers can't tell the write didn't stick, so the user thinks a choice was saved when it won't survive a restart. Writes should report whether they actually reached the disk, and failures should be logged so the cause shows up in the logs. This matters most for deliberate choices such as the selected model. It should not flood the log when the window frame is saved repeatedly while the window moves.

Right now `Preferences::setValue` and `remove` return void. Outside a batch, the `Settings` helper's `written()` calls `sync()` on the owned QSettings and ignores the result. `Batch`'s destructor also calls `sync()` on `g_batch` and drops the status. QSettings reports trouble only through `status()` after `sync()`, and no caller ever asks. A failed write is therefore invisible, even though the value stays in the in-memory cache and reads in this run still see it.

I'll put the sync-and-check in one `flush` helper that both paths use. It calls `sync()`, treats anything other than `QSettings::NoError` as a failure, and returns whether the write succeeded. `written()` becomes a bool: it returns true inside a batch, because nothing is flushed there yet, and otherwise returns the flush result. `setValue`, `remove` and the typed `set`/`remove` templates pass that bool up to callers. The batch destructor still can't report to anyone, but it now logs through `flush`.

Logging needs a guard, because the window frame is saved on every move and an unwritable file would otherwise log at every step. An atomic flag records whether the last write failed. The warning is logged only on the change from success to failure, and an info line is logged when writes recover. I'm using an atomic rather than a thread_local because the "file is failing" state belongs to the file, not to one thread. `exchange` reads the old state and sets the new one in a single step.

The callers then have to act on the result. The composer's model pick and the automation form's model pick should tell the user with a shared not-saved message, and the recent-experts notifier should pass its bool through. Tests should check three things: a write to an unwritable location returns false and still reads back in-session; repeated failures log once; and a later success returns true and logs the recovery.